The main window gives a document no way to install its map to a handheld. The commands that send the map to a handheld user's queue or copy it to a Pocket PC folder have nothing to go through, so they cannot work from the shell. I want the window to supply the install machinery to every document it creates, including the per-user handheld commands. It should remember the last device folder across sessions in the preferences. Stopping a running copy should first ask for confirmation, with "No" as the default.

Today the constructor sets up the panes, builds the document UI from state_ and prompts_, and creates the menus and an empty document. Nothing wires in installation. The document now exposes SetInstaller taking an InstallContext pointer and the list of menu users, plus InstallToHandheldUser and CopyToPocketPc. Its installer stays null until the caller sets one. So the window has to own the install pieces and hand them over each time DocumentChanged installs a new document, together with state_.handheld_users so that command 40100 + i maps to the right user.

The window should hold InstallBackEnds as a value copied from state.install in the initializer list. It also needs a QtInstallUi and an InstallContext built over the back ends' users and device, the UI, the language strings and the install memory. Declaration order matters. install_ is declared after ui_, and the installer pointers come before document_, so the document is destroyed before the context it points at. The install UI needs ui_->reporter(), so CreateInstaller has to run after ui_ is made. It also has to run before any document exists, and the document is created shortly after the menus. Before building anything I seed install_.memory.last_device_folder from prefs.pocket_pc_folder. In StoreSettings I write it back before the prefs file is written, so the folder survives a restart.

For the stop question I pass the install UI a callback rather than giving it prompts directly, so all message boxes still go through UserPrompts. The question reads string 2083 and uses the copy's context string as the caption. It uses a warning icon, Yes/No with No as the default, and the renamed no_is_default field. A copy usually runs under a modal progress dialog, so the owner should be QApplication::activeModalWidget() when there is one. Otherwise the box would sit behind the dialog. When there is no modal widget, the window is the owner.

For tests, I want to check three things. First, a document created at startup or on open receives a non-null installer and the current handheld user list. Second, saving settings copies the remembered device folder into prefs. Third, the stop confirmation returns true only when the user answers Yes, and its default answer is No. The same-field rename elsewhere needs a compile check too.